Reading a field as an integer follows its own conversion rules instead of the rules used when reading it as a real number. The two can disagree: a 64-bit value outside int range wraps when cast. An integer read should always equal the real read, truncated.

Today readIntegerField switches on the value's meta type. A LongLong goes through a plain int cast, which wraps silently when the value is out of range. A Double is passed to truncateToInt, and a QString goes through textToNumber and then truncateToInt. Anything else gives 0. readRealField has its own switch with a 0.0 default. So the same column can give two unrelated answers, and any later fix to text parsing in readRealField would have to be copied by hand into the integer path. Another file is folding duplicated parsing into shared helpers in the same way.

I'll define the integer read as truncateToInt(readRealField(column)). Then every stored type follows one set of rules, and out-of-range integers are handled however truncateToInt handles them, which is probably clamping rather than wrapping. Going through a double loses precision above 2^53. That should only matter outside int range, provided truncateToInt clamps there, which I still need to check. Null and unknown types still give 0. Tests should cover text like "3.7", negative doubles, a huge LongLong, and null, each checked against readRealField.